A comment containing a tab breaks copy and paste of rows in the position grid. The tab can come from an opened position file or from two spreadsheet cells pasted into the comment editor. When the rows are copied by their row numbers, the tab splits the row on the clipboard, so pasting gives different rows than the user sees.

A bare comment item in a file can also keep its double quotes in the grid. Those quotes do not survive a save and reload unchanged.

The comment the grid shows should be the same text that copies, pastes, saves and reads back, for both products.

Today each path that puts a comment into the grid treats it differently. ReadPosiFile stores column 12 "as it stands", so a tab, or a double quote in an item written without surrounding quotes, goes straight into PosiFileData and then into the grid. EditTorikomi trims the editor text and turns double quotes into apostrophes, but leaves a tab inside the text. PasteRowsFromClipboard does the same quote replacement for the comment column. DataFileWriter::text repeats the quote rule, and so does UnsavableCommentChar. Nothing anywhere handles tabs.

The row copy writes cells separated by tabs and rows separated by carriage returns. A tab inside a comment therefore adds a cell, and the pasted row comes out shifted or cut. A bare comment such as say "hi" keeps its quotes in the grid but is saved with apostrophes, so what reads back differs from what was shown.

I want one rule for "a comment as the grid holds it", applied wherever a comment enters the grid. First I pull the quote replacement out of DataFileWriter::text into a free FiledText, declared next to the writer. The writer and UnsavableCommentChar then share it instead of repeating it. On top of that I add GridComment, which applies FiledText and then turns each tab into a blank. ReadPosiFile uses GridComment for text cells and leaves non-text cells as they are. EditTorikomi applies it after trimming, and the paste path applies it to the comment column.

I could instead quote or escape cells when copying, but the clipboard also feeds outside spreadsheets. Escaping would also leave the grid showing a character that then behaves differently. Making the grid hold the blank keeps "what you see is what is copied and saved", which is the same reasoning already used for the double quote.

Edge cases need care. In the editor, trimming happens before the rule, so a leading or trailing tab is removed rather than turned into a blank. From a file nothing is trimmed, so surrounding tabs become surrounding blanks. Apostrophes and commas must pass through untouched. The refusal check for characters the file cannot keep probably must not name the tab, so a comment like A, tab, B, Ctrl-Z should still be refused naming Ctrl-Z. The two source files that call GridComment need the PosiFile include.

The tests should cover several levels. At the reader level, I check each case for both products: a tab inside the comment, tabs around it, a bare item with double quotes and a tab, and an apostrophe with a comma. At the command level, I open a file holding a quoted comment with a tab and a bare comment with quotes and a tab, then commit an editor entry with tabs and quotes on row 3. I then copy rows 1 to 3 by number and check that each clipboard line has exactly last − 1 tabs. Next I paste the rows at row 10, copy those, and paste again at row 20, with every cell matching and no message shown. Finally I save those rows and read them back to confirm the comments equal the grid text. A window test should paste "a\tb" into the editor, copy the row through its header, and paste it to confirm the same row results.